When reading or writing a file fails, today's error box shows only the system's reason. It does not say which file was involved or whether it was being read or written. Users cannot tell what went wrong. The box should state the action and the file name, followed by the reason, and it should say plainly when no file name was given.

Right now the command list load, the last script log view, protocol creation in ScriptRunner::beginProtocol and script reading in ScriptRunner::readScript each pass the bare reason string from the file helpers straight to showMessage. So the user sees something like a generic_category message with no name attached. I want one helper next to systemReason that builds the whole box text. It starts with a Russian line saying reading or writing failed, with the file name in quotes. The reason goes on its own line in brackets. An empty path gets its own wording, because quoting an empty name would be useless.

I prefer building this at the call sites over folding the file name into the reasons that readFileBytes and its siblings return. Those reasons may be used elsewhere, and the caller is the one that knows whether it was reading or writing. The two ScriptRunner callers now keep the path in a local so they can name it. reportError's parameter is renamed to text, since it now takes finished text. Tests should cover the read wording, the write wording, the empty-name wording, and the bracketed reason on the second line.